The multi-filter's output depends on how the host slices its blocks. When a host cuts a grid cell into two render calls, with no event, wake or cell start at the cut, the filter re-reads cutoff and resonance at the cut. It also restarts its two-pole stages there, and re-reads the acid resonance. So the same input and settings give slightly different audio under different host block sizes. The output should be the same whatever the host's block size, as if the cell had been rendered in one call. Real cell starts, events and resets should still start afresh.

Today every `Render` call is treated as a fresh start. `computeCoefficients` reads `kInCutoff` and `kInResonance` at `offset` and rebuilds the set whenever those values differ from the last ones. The acid branch always recomputes `acidResonance_` from the resonance input at `offset`. `runTwoPoleSection` builds its stages from only `state[0..3]` and runs sample 0 through `TwoPoleStage::first`, switching to `step` from sample 1 on. So a cut inside a cell brings in new control reads at the cut sample and a `first` where one long call would have had a `step`. That is why the output follows the host's slicing.

The base class now gives me `continuesCall()`. It is true only when the call picks up at `offset > 0` with no skip, exactly where the last render ended. It goes false as soon as an event is handled. I can use it to make per-call work happen once per logical call. For the coefficients, if they are not computed at coefficient rate (`coefficientRate_` false), a valid set exists, and the call merely continues, `computeCoefficients` returns early and keeps the set. When coefficients are per-sample, each sample reads its own value anyway, so nothing needs keeping. Acid resonance follows the same rule. I only keep it when the previous call was also acid, tracked with a small flag. That way a type switch mid-stream cannot carry over a stale or never-set value.

The two-pole stages need more care. To continue with `step` on sample 0, each stage must carry what `step` relies on between calls, `bOld` and `gPrev`, not just `a` and `b`. I'll store those in the section state at slots 5 to 8, leaving slot 4 alone. I still need to confirm that `Section::s` is at least nine floats wide, and that `TwoPoleStage` takes those four members in that order as an aggregate. The `continues` argument goes through `runTwoPole` and the dispatch table's function-pointer type.

I could pass `continuesCall()` straight through, but that is wrong when the previous call did not run a two-pole stage. The stored `bOld`/`gPrev` would then be stale or zero. So I keep `twoPoleStepping_`. It is captured and cleared at the top of `Render` before any early return, which means a zero-output or missing-input call breaks the chain. It is set again only at the end of a call whose family is `TwoPole`. `Reset` clears it, and so does `keepStatesBounded` when it wipes a non-finite section. Wiping zeroes `bOld`/`gPrev`, so stepping from them would be meaningless. The reset flag is cleared on any channel, which is conservative but fine.

Some edge cases matter. An event at the cut makes `continuesCall()` false, so parameter changes still take effect at the event sample. A wake inside the chunk (`skip != 0`) and a cell start (`offset == 0`) also start afresh. The early `return true` path in `computeCoefficients`, which sets `coefficientsValid_ = false`, stays ahead of the new check, so that invalidation still happens.

Tests should render a fixed input with moving cutoff and resonance, once whole and once split at several interior points with no events. They should require identical output for the biquad, two-pole (types 5–8, with one or more sections, stereo and mono) and acid families. Further checks: an event at the split still applies its new value at that sample. Switching type between the two halves does not carry over acid resonance or the stepping form. After a reset, or after a blown-up state is cleared, the next call uses `first` again.